The ending screen's Move switches on bare phase numbers 0, 1 and 2. A reader has to work out what each number means from the code around it. The phases should have names that say what happens in each one: the white-in, the credit roll, and the fade-out. Other screens in the game are getting the same treatment.

Today TEndingMode::Move switches on Phase using literals. In case 0 it whites in at dt / 4, starts the "ENDING" song, and sets Phase to 1. In case 1 it updates Credits and moves to 2 on EndRequest, with PlayDecide. The default case drops FadeWhite and fades out. Nothing here says that 0 is the white-in or that 2 is the fade-out. The reward, logo and title screens use the same kind of numbering, so I'm naming phases screen by screen. I'll add a class-scoped unnamed enum of int32_t (kWhiteIn, kRoll, kFadeOut) to the header, with a comment describing each phase. It stays plain int32_t, not an enum class, so it assigns directly to the inherited Phase field.

The values keep 0, 1 and 2 in the same order, so the behaviour doesn't change. I'll leave the fade-out as the default case and label it kFadeOut in a comment. That way any stray value still falls through to fading out, as it does now. A test should pin down the sequence: after white-in the song starts and Phase is kRoll, and an EndRequest moves Phase to kFadeOut.